A movie whose sound track declares an absurd sample rate in its header (for example, hundreds of megahertz) currently gets its audio opened anyway. Building a resampler for that rate takes seconds and hundreds of megabytes. Such a movie should still play its pictures normally, just without sound, and no sound buffer should be left alive. The test suite should cover this case.

Today MovieSound::Open only rejects a stream's sample_rate when it is zero or negative. Resampler makes the same check against each decoded frame's rate. Any positive rate therefore passes, however large, and swr gets asked to convert from it. The cost of that is out of proportion. The sound layer itself only plays rates between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, so I'll bound the rate by that range in both places with one small helper. That is better than inventing a separate ceiling, because a rate the sound layer cannot play has no use anyway. Resampler needs the check too, since a frame can report a different rate from the codec parameters. When Open fails, the movie should fall back to silent video. I still need to look at how the caller handles that.

For the test, I'll make the fixture by copying b.avi and patching the rate field inside the audio stream's strf block. The field is 12 bytes into the chunk, and I'll set it to 520000000. If the "auds"/"strf" search fails or the chunk runs too short, the fixture setup should fail. The test then plays the file and checks two things: DrawFrame returns DD_OK, and LiveSoundBuffers stays at zero.